The keyboard focus test for clicking into another program and back starts typing "echo ok" right after the click. If the keys have not left the editor yet, the typing lands in the wrong place and the failure is unclear. The test should first wait until focus has really moved, and otherwise fail with a message saying the keys stayed with the editor.

Right now the test moves the pointer over the other program, presses and releases button 1, clears `other.typed` and types at once. Moving the focus is asynchronous. With a window manager, the manager focuses the other window. Without one, the editor gives focus back to the window under the pointer, which shows up as `PointerRoot`. Either way, a few events may still need to run before the keys go there. Typing before that is a race, and its failure only shows later as missing text.

I'll wait with `kgiTestRunUntil` until `kgiTestFocusWindow()` is `other.win` or `PointerRoot`. Both count because a person would see the same thing in both cases. I'll wrap it in `EXPECT_TRUE` with "the keys stayed with the editor" so a timeout names the real cause. I'm not using the new `kgiTestIdleUntil`: it is meant for programs paced by a test clock, and this wait just needs ordinary passes. The wait helper's comment now says done() is asked after every step, including the one that uses up the time. So a focus change that arrives with the final pass still counts.